Scanning HART polling addresses takes far too long today. Each address with no instrument waits out the full exchange time-out. The scan should skip an empty address quickly. A reply that has already started arriving, though, must still get the whole time-out to finish, so a slow instrument on a 1200-baud link behind the gateway is not cut off.

Right now hartRequest forwards to exchange with only a single timeout. exchange then runs the wait queue until the HART frame is complete or the deadline passes. An address with nobody there costs the full timeout, and a scan pays that for every empty address. Shortening the timeout alone would cut off replies that are slow but genuine. What I want is a two-phase wait: first a short wait for the first byte to arrive (or for the port to be lost), then the usual wait for completion up to the original deadline.

I'll give hartRequest and the private exchange an optional firstByte, defaulting to nullopt, so configRequest and the other existing callers keep their current behaviour. When firstByte is at least the timeout, the first phase adds nothing, so it should be skipped. A port lost during the first phase has to end that wait too.

Tests should cover three cases. First, silence gives up after firstByte. Second, a reply that starts late but within firstByte still gets the full timeout. Third, the behaviour without firstByte is unchanged.